Writing JSON output is slower than it should be on large measurements. Long arrays of floats and long string values, especially strings that are themselves escaped JSON text, spend their time in per-element and per-character appends and in reformatting the text the standard formatter returns. I want float, float-array and string writing to be noticeably faster without changing what is written. The rules stay as they are: shortest round-trip digits, positional form between 1e-5 and 1e16 with a fraction always present, compact exponent form outside that range, null for non-finite values, and the same escapes.

Today `write_shortest` calls `std::to_chars` with `chars_format::fixed` for zero and for magnitudes in [1e-5, 1e16), then searches the result for a '.' and appends ".0" when there is none. Outside that range, `write_exponent_form` asks for scientific form into a 64-byte buffer, finds the 'e', and rebuilds the exponent without a '+' or leading zeros. `write_string` walks the text one byte at a time and appends each clean run and each escape to `out` separately. `write_float_array` appends every comma and every number to `out` one at a time. For big arrays and long strings the cost is all these small appends, plus formatting text only to pick it apart again.

For floats I take the shortest digits and the decimal exponent from `base::shortest_decimal` and lay out the characters myself into a fixed buffer of `kFloatTextChars`. That avoids formatting twice and any search afterwards. A small `digit_count` estimates the length from `std::bit_width` and corrects it against a power-of-ten table. The digits are written from the back two at a time using a pair table. The positional form has four shapes: an integer with trailing zeros in its shortest digits, a plain integer, a point inside the digits, and "0.000…" for values below one. For the first shape I write the exact integer value, because every integer spelling is the same length. For a double below 1e16 that is the same text, but a float may differ from its shortest digits. I also need to check that `base::shortest_decimal` provides the negative flag, digits and exponent in the form I expect.

For strings I want a word-at-a-time scan for the next byte that needs an escape. `base::byte_scan` offers that as `less_than`, `equal_to` and `first`, with a scalar tail. Output collects in a 4096-byte local block. Before each run I check room for the run, one escape of up to six characters, and the closing quote. If it does not fit, I flush the block. A run longer than half the block is appended straight from the input; a shorter one is copied into the emptied block. That keeps escape-dense text cheap and long clean text copy-free. Growing `out` through a reserve and appending per piece would still pay for the call on every escape.

The float array uses the same block idea. It calls the text writer directly into the block and flushes whenever fewer than `kFloatTextChars + 1` bytes remain, which covers the comma and the longest possible text. `write_float` still goes through `write_shortest`, now as one append from the stack buffer.

Edge cases to pin down: NaN and the infinities give null; 0.0 and -0.0 keep their sign and ".0"; the boundaries 1e-5 and just under 1e16 in both directions; a single-digit mantissa in exponent form gives "5e-7", with no point; negative values in every shape; both large and tiny exponents; and the float instantiation for integer-valued floats. `digit_count` must stay in bounds for the widest 64-bit values, where the estimate reaches index 19 of the table.

Tests should compare output against the previous rules over many random doubles and floats, and check that the text round-trips. For strings they need every control byte, quotes and backslashes, escapes that land where the block fills, clean runs just under and over half the block, and text shorter than one scan word. Arrays must be long enough to force several flushes, plus the empty array.